The profile legend does not match what is drawn. Points with no layer are drawn in grey, and points of unusual kinds get a mark, but the legend names neither. When a section is too dense for marks, no marks are drawn, yet the legend still lists layers and point kinds that appear nowhere in the picture. In the panel, the plot can run up against the exaggeration box in the corner. The legend should name exactly what the picture shows, so that the header explains the picture and never lists things that cannot be seen.

Right now the header items are built in one place. First comes the title, then each shown layer, then the end, knee and added kinds when present, then a remark about undrawable rows. There is no entry for rows whose layer is kNoLayer, even though MarkFill paints them Qt::gray. There is also no entry for the catch-all Other kind. The legend is always built whenever data exists, whether or not marks are actually drawn. I plan to have ProfileData record during construction whether any row lacks a layer. I will add a "无图层" item whose swatch uses the same colour as MarkFill. Naming that colour once as a constant keeps the two in step. I will also add "其他点" for MarkKind::Other.

For dense sections, the scene gets a legend flag. It is driven by the same ShowsMarks test the painter already uses, so the legend can never disagree with the drawing. The undrawable remark still belongs outside the legend, because it describes points left out. Dropping the legend can shrink the header and enlarge the plot, so the viewport has to be fitted again afterwards. In WholeSection I compute the flag from the first plot rect and then refit. PictureScene in the view does the same through a factored-out PictureViewport. The panel itself can be zoomed, so marks can appear later there. Its legend should probably stay on.

In the panel, headerMargin only keeps the header text clear of the combo box horizontally. If the header is short, the plot's top can probably sit beside the box. I will pass the box's bottom into the scene so PlotRect keeps the plot below it. PlotRect and PanelScene will share that scene. The test should pin down the exact header texts for a mixed section. It should check that a 3000-point section has an empty header and no layer-colour pixels, and that marks do appear after zooming to about 30 points. It should also check that the exaggeration box does not intersect the panel's plot.